Both grid pages, the key file page and the keys-assigned list page, build a find bar whose controls all get the same object names (FindBar, SectionList, FilterBox, KeyCapture, FilterCount). Looking a control up by name can therefore land on the wrong page's control. Each page's find bar controls should be findable by a distinct name, so that tests and other code reach the right one.

Right now the FindBar constructor takes only a parent and hard-codes the object names of itself and its section combo, filter edit, key capture edit and count label. GridPage::setUp creates one FindBar per page under the page widget, so the key file page and the list page end up with identical names. Any findChild by name from the window then matches whichever comes first, which is ambiguous for the second page.

I'll have FindBar take a name prefix and prepend it to every object name. GridPage::setUp gets a matching parameter and passes it through. KeyFilePage passes an empty QString so its names stay exactly as they are now and existing lookups keep working. KeysAssignedPage passes "List", giving names like ListFilterBox. I prefer this to renaming the controls after construction, because the name is fixed at creation. I also drop `explicit`, since the constructor now takes two arguments. A test should look up both FilterBox and ListFilterBox by name, check that each is found exactly once, and check that each sits on its own page.